Golden fingerprints for the built-in climate years need a fixed reference loader to be made with. That loader goes record by record through deriveHour with every operation guarded. Today only the normal loader exists, so any future fast path would change the reference itself. A stable, separately callable reference is needed.

Right now readClimateYear opens a ClyFileReader on climateFilePathOf(path). It then loops k from 1 to kHoursPerYear, reads each record, fills the hour from hourOf(record) and runs deriveHour on it. The fingerprints of the built-in years are to be produced by this loop. If I ever make readClimateYear faster, the reference moves with it, and comparing against the fingerprints proves nothing. I want the careful record-by-record loop under its own name, readClimateYearChecked, with the same signature and the same default for progress. It is declared in the header with a comment saying it is the fingerprint reference.

For now readClimateYear just forwards to it, so no caller changes behaviour. LoadClimateYear can keep calling readClimateYear. Copying the body into two places would let them drift apart, which is why I forward instead. A test should load a built-in year through both functions and check that every HourRecord matches, including SpecV. It should also check that the checked version matches the golden fingerprint.